Finding a page's links, meaning the runs of text that each lead to one address, is currently built into `PageLinks::Collect`, so nothing else can get at it. Other code needs the same runs of positions from a document without building the accessible link objects. That part should be usable by itself, and the links the view offers to screen readers should not change.

Right now `Collect` does several jobs in one body. It forgets the old links, renews the page, and walks every block and fragment of the view's document. While walking, it gathers runs of the same `anchorHref` into a local `Run` struct with a start and end position. It then turns each run into a `PageLink` named by the text `PageText` reads for it. Because the walk only exists inside `Collect` and works on `m_view`, it cannot be reused. I probably want other code to get link spans straight from a `QTextDocument`.

I'll move the walk into a free function in an anonymous namespace. It takes a const `QTextDocument&` and returns a vector of `LinkRun`, which has the same fields as before. It stays file-local rather than becoming a member, because it needs no `PageLinks` state. Whether a header should expose it later is something I still need to look at. The loop body stays as it is, so adjacent fragments with the same href still merge into one run, and the same edge cases still apply. `Collect` keeps `Forget` and `RenewPage` first and then loops over the returned runs. I'm also splitting the comment: the part about keyboard selection goes with the run-finding, and the part about naming links, where a picture is named by its alt text, stays with `Collect`. A test should confirm that adjacent fragments with the same href give a single run with the right start and end, and that link names and positions don't change.